The annex overprint test is parameterised on each annex number, but GoogleTest probably cannot print that parameter in a readable form. Where it shows the parameter, such as in the test list or in a failure report, it likely appears as an opaque dump of object bytes instead of the annex number. That makes a failing annex hard to identify. I want the parameter to show as the plain annex number. Every annex must still run once per entity, and the case names and output PDF names must stay the same.

The AnnexOverprintTest fixture takes a QString parameter. The suite is instantiated directly from annex_catalog::numbers(), and the name generator builds "Anexo" plus the parameter converted with toStdString. In the body, GetParam() is used in two places. It goes to annex_catalog::make, and it goes into the "anexo%1-%2.pdf" path. QString probably has no printer GoogleTest knows about, so wherever the framework prints the parameter, it most likely falls back to a raw byte dump. The case name is readable only because the name generator converts it by hand.

One option is a PrintTo overload for QString in the test. That would reach every test in the binary that prints a QString, and it has to live in the right namespace to be found. The more local fix is to make std::string the parameter type, since GoogleTest prints it natively. I will build the value list with an immediately invoked lambda. It walks annex_catalog::numbers() and pushes each number's toStdString into a vector, and ValuesIn takes that vector. The name generator then just prepends "Anexo" to info.param, so the case names stay as they were.

Inside the test, I convert the parameter back once per entity with QString::fromStdString into a local number. I pass that to annex_catalog::make and reuse it for the PDF path, so the two uses cannot drift apart. The entity loop over "00" and "01" and the overprint check stay as they are. Annex numbers are probably plain digits, so the round trip through std::string loses nothing, and the names stay valid for GoogleTest. To check the fix, I should confirm that the listed cases still read Anexo followed by each catalogue number. I should also confirm that a failing case now prints the number itself.